The group list grid keeps its own copy of every cell's text. Each place that edits a group has to remember which cells to rewrite: the masters count cell after a class change, the table cells after captions change, the heading tooltips after a refill. This is easy to get wrong. When one group has a setting with no item to show, refilling stops partway and leaves the list half filled. I want the grid to show the groups themselves. Each cell should follow its group's settings, and a setting that cannot be shown should leave just that cell blank.

Today the grid is a QTableWidget. Refill sets the row count, asks GroupRowTexts for all five texts of a row, and writes them through SetCell. SetCell creates a QTableWidgetItem on demand, with only enabled and selectable flags. If GroupRowTexts returns nothing for a group, the loop breaks: rows already written keep their text, the rest stay empty, and the header labels are never set because they are only applied when everything filled. FitHeadingColumn walks the items to set each heading's tooltip and measure its width. ShowTableCaptions rewrites the table column by hand. CommitClass updates the masters cell itself, because that cell depends on the distance class.

The root of the trouble is that the grid's contents are a second copy of m_groups, kept in step by scattered SetCell calls. I could patch each caller, but the cleaner fix is to stop copying. I will back a QTableView with a model over the same groups vector and derive each cell on request. Editors then change the group and tell the model that row changed. Dependent cells such as the masters count follow for free, so CommitClass only sets DistanceClass and CommitMastersCount no longer formats text. SetCell goes away. To support this, the row-wide GroupRowTexts becomes a per-column GroupCellText that returns nothing for an unknown class, category or points table. The model gets the captions already turned into TableCaptionItems, so ShowTableCaptions just hands its items over.

The view wiring changes with the widget. There is no currentCellChanged or cellClicked. I connect to the selection model's currentChanged and to the view's clicked signal. The selection model only exists after setModel, so setModel must come before those connections in the constructor. In MastersCountKey, moving the current cell becomes setCurrentIndex with ClearAndSelect, still wrapped in m_movingSelection so SelectCell is not triggered twice. Row count comes from the model, and the Return/F2 handling reads currentIndex. scrollTo and visualRect can use m_model->index directly.

Edge cases matter most here. Refill should still report false, and skip fitting the heading column, when there are no groups or some setting cannot be shown. The difference is that the rows are all present and only the offending cell is blank, not the list cut short. A points table index outside the captions is the typical case, and negative indices must also be rejected. Header labels probably come from the model from now on instead of being set only after a full fill; that needs a look when writing the model. FitHeadingColumn can measure FromCp1251(group.Heading) straight from m_groups. The tooltip should move into the model and apply to the heading column only.

Beyond this file, the header needs the QTableView type, a forward-declared model class and the new member. The form that owns StringGrid2 must create a QTableView. The texts header drops its std::array include and the old declaration. The model class itself is new code to write and add to the build.

Tests should read through model(): row count, headerData against GroupListHeaders, and index data for texts. They should check that the heading's ToolTipRole matches its text and that a class cell has no tooltip at all. The masters-key tests should use currentIndex().row(). A test with a group whose points table is past the captions would pin down the blank-cell behaviour and the false return.